The "New Meeting" toolbar button and the magnifying-glass icon in the sidebar search field both use untinted icons. Because of that, they do not pick up the app's colours: the plus should read in the accent colour and the magnifying glass in the secondary text colour. The icons also do not update when the palette changes, for example when the user switches between light and dark themes while the window is open. Both icons should be drawn in the right palette colours from the start, follow theme changes live, and stay crisp on high-DPI screens.

Right now MainView sets both icons once, at construction. It passes a plain `AppIcons::icon("plus.circle.fill")` to `addAction` for the New Meeting action. For the search field it passes `AppIcons::icon("magnifyingglass")` to `m_search->addAction` in the leading position, and it keeps no handle to that action. These icons carry no colour from the widget's palette, so they cannot match the accent or secondary styling. Since nothing runs them again, they would stay wrong after a theme switch even if they were coloured once.

My plan is to create both actions with no icon, or an empty QIcon for the search action, and keep the search action in a new member `m_searchIcon`. A single `tintIcons()` method then sets both icons with `AppIcons::tinted`. The plus gets size 16 and `AppStyle::accent(palette())`. The magnifying glass gets size 14 and `AppStyle::secondary(palette())`. Both pass `devicePixelRatioF()` so the pixmaps match the screen density. The constructor calls `tintIcons()` before `presentMeetings()`. A `changeEvent` override calls the base class first and runs `tintIcons()` again on `QEvent::PaletteChange`. I prefer this to tinting in `showEvent` or inside `route()`, because a palette change is the real trigger and it can happen at any time. This needs the `style/AppStyle.h` include, plus the `changeEvent` override, the `tintIcons` declaration and the `m_searchIcon` member in the header.

On edge cases: the ratio is read when tinting runs, so a move to a screen with a different DPI will not re-tint unless a palette change also fires there. That case is probably worth a look later but is not part of this work. `m_newMeeting` and `m_searchIcon` must both exist before the first `tintIcons()` call. The sidebar is built earlier in the constructor, so ordering the call after toolbar and sidebar setup covers that.

A test should check that after construction both actions (found via `newMeetingAction` and through the search field's actions) have non-null icons. It should then set a new palette on the view with a different accent colour and confirm that the icon pixmaps change. That pins down the palette-change path and not just the first render.